Checking a long chain of small units is slower than it should be. Every unit gets a fresh Checker, and each one allocates and frees its scope stack, local-name table, spare symbols, resolve stack and similar containers all over again. That is roughly a dozen allocations per unit, and a chain of 5,000 units pays this cost thousands of times. The checker should reuse that storage across units on the same thread, with no change in what it reports.

Right now each Checker owns its working containers as ordinary members. There is the scope vector, the locals table, spare local-name nodes and spare variable symbols, owned symbols, parameter types, the resolve stack and a chain vector. They grow while a unit is checked and are freed when the Checker goes away. For a chain of small units that churn is most of the allocator work. I plan to keep these containers in a per-thread slot. The constructor takes them over and the destructor hands them back cleared, which keeps their capacity. Pooling them at the call site would mean every caller has to change, and this keeps it all inside Checker.

Nested Checkers are the tricky case. An included unit can probably build a second Checker while the first still holds the slot. So the slot needs a taken flag, and a Checker that finds it taken just uses its own fresh containers and records that in tookKept_. The destructor has to be declared now, and copying must be deleted so that two Checkers never give back the same kept storage. Whatever is given back must be emptied but not shrunk. Owned symbols in particular must not outlive their unit unless they go onto the spare list on purpose. A test should check a long chain and then nested includes, and confirm the diagnostics are the same as before.